The status bar's polling panel builds its texts ("Polling progress...", the wait texts, "Polling Max Timer Active!") in a plain-string helper outside the Qt form. These strings never go through the form's translation, so they stay English when the language changes. They should translate like the rest of the device list window, with the same texts and time formats as today, and the tests should follow them.

Today NodeListForm::PollingProgress calls the shell-level PollingProgressText with a std::string tag and -1 as the remaining time, then wraps the result with Q() for panel 2. Panel 3 gets PollingMaxTimerText(false, …) the same way. None of this goes through tr(), so Retranslate cannot affect it. The fix is to build these texts in the form itself, as static QString functions using tr(), because then they sit next to the other translated strings and stay testable without a running network. PollingProgress will then drop the shell include. The max timer line becomes a tr() string whose time comes from THARTNetwork::RemainingTimeText. I still need to check that this gives the same "3:00:00" style the old helper produced. The "User" max timer variant has no caller in the form, so I'm not carrying it over. Any other users of the shell header need a look before it goes.

The behaviour to keep: states 0 to 2 show the tag and the state number. States 9, 10 and 11 show the wait with the time left in brackets, or empty brackets when the time is negative. Every other state, such as 3 or 12, gives an empty string, so the panel keeps its old text. The wait time clamps negative milliseconds to zero and prints hours:minutes.seconds,tenths. So the shell test case and its include leave this file, and an app test takes over the same table plus the -5 ms clamp. The max timer strings lose their direct check, which is probably worth covering later.